The pairs level's tests only check that a solver can win and that the progress gauge follows the matches. Nothing checks the click rules one by one. A click on a face-down tile, or on a second tile while one is up, should turn that tile up. A click on the tile already up, on a matched tile, or on a third tile while two are up should change nothing. I want each of these cases played through the real level by pointer, so that a regression in any single rule is reported by name instead of hiding inside a winning run.

Right now the pairs level tests drive a full game with a solver. They check the gauge targets and that at least twelve clicks were made. A solver only makes legal clicks, so the forbidden cases never happen. If turning up a third tile, or re-turning a matched tile, started working, the existing test would still pass. I want a table of situations, each with the expected answer, checked in one run. That matches how I'm writing the mirror and amulet rule tests alongside this.

Each row starts from all tiles face down. I reset with `resetTiles`, turn up the row's setup tiles with `turnUp`, and refresh the collision layer so the pointer sees the new state. The matched case has no helper I can find. So I mark the first pick tile by hand: `matched` set, `isTurning` cleared, frame at `kFaceUp`. Then I clear `visibleList`, because a matched tile no longer counts as up.

Picking tiles needs care. Tiles 0 and 1 must have different symbols, or the two-up setup would be a match. So I take tile 0, then `tileWith(0, false)` for a tile of another symbol. For the third tile I scan for an index that is neither pick 1 nor the same rune as tile 0. That way neither of the other two forms a pair with tile 0.

Timing is the main hazard. The click goes through `clickTile` in one step and `clicks.release()` in the next. I read the result a couple of steps later, so the level's own logic has handled the press. At the start of a row, I wait while `anyTurning()` is true, so leftover animation doesn't disturb the setup. Judging the outcome needs a baseline: the number of tiles already up, which is zero in the matched case. A tile counts as turned when `visibleList` grew past that baseline and its last entry is the clicked tile. That rejects a click that turned some other tile.

When every row is done, the step hook calls `abortGame`. The test then expects `LEVEL_ABORTED` within the step budget and `row == rows.size()`, so a run that stalls can't pass. The failures are gathered as a list of row descriptions and compared to an empty vector. A failure then names each broken rule instead of stopping at the first. `<string>` needs including for that list.